The volume layer reaches up into the disc layer: it builds a CDiscReader itself to decide whether a CD holds audio and to size an audio CD volume. That ties the files code to the discs code and the app. The volume code should work without depending on the disc layer, and audio CDs should still be recognised and sized as before.

Today FSVolRefNumToBSD opens a CDiscReader on the volume's device to count audio tracks when checkAudio is set. FSGetVolSize opens one too, and computes the lead-out frame count from the last TOC entry's minutes, seconds and frames. That is why the volume source includes discs/CDiscReader.h and app/CApp.h. The dependency points the wrong way. The volume code only needs two numbers: the audio track count and the lead-out position in frames.

So I'll declare a small summary struct and a function-pointer reader type in the volume header, plus a setter. The disc layer installs a reader at start-up that opens CDiscReader and fills in the summary. I'm choosing this over moving the TOC parsing into the files layer, which would just pull FDB_Toc down with it. I'll store the pointer in an atomic, because worker threads may query volumes.

When no reader is installed, the lookup returns -43, like a missing device. An unset reader should then mark the CD as not audio, and the size query returns the error. A test should cover both cases: with no reader installed, and with a fake reader that returns a known number of frames, where the size comes out as (frames − 150) × 2352.